When an operand of a boolean operation has a tree restricted to a bounding box, the result today can carry faces and cut lines that come from the box's sides rather than from the operands' own planes. Polygons get cut wherever a box side crosses them, which leaves extra seams and fragments in the output. The result's faces should come only from the operands' planes, with no cuts where the box crosses a polygon. The set of kept pieces must not change: inside stays inside and outside stays outside. Flat operands of no thickness must also still be treated correctly.

Today clip_polygon pushes the polygon at tree.root and walks every node, box planes included, so the box sides cut polygons into pieces. The header comment also counts the box planes as part of a chain: a convex operand is one chain "box planes included". My plan is to start the walk from BspTree::start, which lies below the box planes. In the general walk, a leaf's verdict then needs a correction. It holds inside the box, and anything wholly outside the box is outside the operand. So only an inside verdict has to be checked. A piece not within the box counts as outside.

A piece that straddles a box side cannot come from a solid, because none of its boundary lies near that side. It comes only from an operand of no thickness, such as a flat box or a prism of height 0, whose tree reads a half-space as its inside. That operand encloses no volume, so "outside" is also right for it. The check is a plain containment test of the ring's bounding box against the tree's box. I prefer this to clipping against the box planes afterwards, because clipping would bring the unwanted cuts back.

The chain route has to follow the same rules. ChainIndex gains an optional box, and its doc now speaks of the tree's *body* being a chain. LinkedWalk has to materialize the inside ring even when keep_inside is false, since the ring must be tested against the box. That changes the path that used to skip reading it back. Tests should pin down that a restricted operand's result has no vertices on box sides that don't match operand planes. They should also check that zero-thickness operands produce no inside pieces across the box, and that the chain and general walks agree.